Arrow keys on the board only move the caret inside the focused cell, so a keyboard user has no quick way to move between cells. Left, Right, Up and Down should move focus to the nearest cell that can still be filled in that direction. Given cells are skipped, there is no wrapping at the edges, and a finished board goes nowhere.

Today the `CellEdit` key handler passes the arrows to `QLineEdit`, so they move the caret within a one-digit field, which is useless. Stepping one cell at a time would stop on given or settled cells. Qt's focus chain doesn't follow grid geometry. So I'm putting the decision in `Board` as `nearestOpenCell(index, dRow, dColumn)`, where it can be tested without widgets. It scans every cell and keeps only enabled ones strictly ahead in the arrow's direction. It ranks them by steps ahead plus sideways offset, and any off-line cell gets a penalty of twice `kCellCount` so cells on the same row or column always win. A tie goes to the smaller sideways offset.

An invalid index or no candidate gives -1. After `mnuFinir_Click` disables every cell, the result is -1 too. The test grid (cells 0, 4, 10, 36, 44, 80) pins these cases: the same row is preferred over a closer diagonal, the nearest off-line cell is chosen when the line is empty, the top and right edges don't wrap, and a settled board returns -1. The widget then moves focus to the result only when it is 0 or more. An arrow with Shift or Ctrl keeps its normal text-field behaviour.